The detail tape record sink works out the date text again from the day number for every document it handles. It does this at document end, for each coupon, non-fiscal voucher, other document and reduction. A tape holds many documents per day, so the same conversion is repeated thousands of times with the same result, which wastes time on large tapes. The sink should reuse the text of the day it last converted and convert again only when the day changes. The output must stay exactly the same as today, including when a document has no valid day.

Right now each handler in DetailTapeRecordSink calls DateTextFromDayNumber with head.day or end.day. That covers OnDocumentEnd, Coupon, NonFiscalVoucher, OtherDocument and Reduction. The day almost never changes between two documents, and several of these calls run for the same document: OnDocumentEnd converts the day and then Coupon converts it again. Most of these conversions are wasted. The fix is a small cache. It keeps the last day number and its text, and it converts again only when it is asked about a different day.

I am putting the cache in tax_dates as a callable, DateTextOfDay, so it sits next to DateTextFromDayNumber and can be tested against it directly. The sink holds one instance, dateOf_, as a member beside the other per-tape state, and every call site goes through it. The other option is to remember the day inside the sink by hand, with a last-day field and a string updated in each handler. That would spread the same comparison across five places and be easy to get wrong the next time a handler is added. A per-instance cache also avoids any shared static state, so two sinks running at once cannot interfere with each other.

The cache must never return the text of a different day. It has to handle a day that goes back to an earlier value, such as 5605 followed by 5604. It has to handle days that DateTextFromDayNumber may turn into an empty or invalid date, such as -1 or 0, and the move from one of those back to a real day. It also must not treat its starting state as a real day. The test feeds a sequence of repeats, changes back and forth, -1, 0 and the century bounds 36524 and 36525. It checks that every answer equals DateTextFromDayNumber for the same day, so the cache can never drift from the plain conversion.